The account registry picks its account-number lookup according to the database engine. On PostgreSQL it leans on the column's case-insensitive type, and on SQLite it adds a NOCASE collation. Account numbers should match without regard to case through one query that both engines understand. Then this code no longer needs to know which engine it runs on, which is the same aim as the engine-neutral work going on elsewhere.

Today byNumber takes the AccountSet and checks registry.engine(). For PostgreSQL it returns a plain equality on AccountNo and relies on the registry column being citext. For SQLite it appends COLLATE NOCASE. The WHERE clause is used by isListedLocked and accountName. This ties the registry to the engine enum and to how the column was declared on each side, while the code around it is moving engine checks behind connection methods and runOnEngine. I want one predicate that gives the same answer on both engines: lower(AccountNo) = lower(?). Account numbers are letters and digits, so lower() folds them the same way on SQLite's ASCII-only lower and on PostgreSQL. Since the clause then depends on nothing, byNumber takes no argument.

One cost is that wrapping the column in lower() can keep an index on AccountNo from being used. The registry table is probably small, but I should check that. Whether lower() on citext returns something that compares correctly also needs a look. I also need to find any other callers of byNumber. Tests should pin down that a mixed-case account number is found by isListedLocked and accountName on both SQLite and PostgreSQL, and that a different number still does not match.